The solver re-runs the same single-cell hypotheses on every call of its solve loop. Each run starts from scratch, even when the board has only lost candidates since the previous call. On larger boards this repeated propagation costs a lot. Someone wants a hypothesis that found no contradiction before to be able to carry on from where it stopped, instead of starting over. Its verdict must stay exactly what a fresh literal run would give, including when candidates the solution needs have been removed and a contradiction now appears. That equivalence has to be tested directly.

Today stErr1Var takes a place map, a symbol and an optional MapCache. It then builds its forced-cell table from nothing: it reduces the map, records lone places and propagates across every symbol's map until a unit empties or nothing changes. Callers such as the solve loop ask the same (cell, symbol) questions call after call. Between those calls the board usually only shrinks. So most of that propagation repeats work that already concluded "no contradiction". On a shrunk board the old run is still a valid prefix: whatever was forced then is still forced, and the maps can only lose places.

I am adding a PropagationEnd, which holds the forced table by cell and every symbol's map as N rows per symbol. stErr1Var gets two optional arguments. One is a `from` end to resume from. The other is an `end` that a run without a contradiction fills in. Resuming means intersecting each stored map with the board's current map. Wherever places were lost, the band or stack they were lost in is marked pending so the first look at that symbol re-examines it. I prefer this to caching the boolean answer, because a cached answer goes stale the moment any candidate disappears. I also prefer it to rebuilding everything, because rebuilding is the cost I am trying to remove. A `from` whose sizes do not match N*N forced cells and (N+1)*N rows is ignored, so a stale end from another board size cannot be misread. The caller has to keep the precondition: each board map lies within the one the stored run started from. A keeper on the caller's side, keyed by cell and symbol, should drop everything once a map gains a place or the box shape changes. It should also cap the ends kept (kMaxEnds) and keep nothing on sides above 36, since the ends grow as N^3.

MapCache also changes. It now fills every symbol's base map in one pass over the board, rather than one placeMapOf per symbol. eachSymbolBox takes the cache so it can use those maps.

The test has to pin the equivalence down on shapes 3x2, 4x2, 3x3 and 4x3 with two generated boards each. First I run every hypothesis on a cell with at least two candidates and record its end when it survives. Then, for three rounds, I remove random candidates, never a cell's last. Some of those can be the solution's, so that contradictions come too. For each hypothesis whose symbol is still a candidate, I compare the resumed stErr1Var with referencePropagation on a fresh stVar. When the run survives again I update the stored end, so chains of resumption get exercised. Hypotheses that have not yet survived start fresh without `from`. The test should also assert that both true and false outcomes occurred, so it cannot pass vacuously.

One edge case is a hypothesis whose symbol has since left its cell. The test skips it, and the real caller probably must too. Another is a resumed run hitting a contradiction. It must then return true without writing a misleading end, so the test only replaces the stored end when the result is false.